The runner can start a child, change its environment, watch its windows and dismiss its message boxes. It cannot make a file unavailable to the child, though. That leaves untested how the child copes when a file it needs is held open by someone else, for example when a restore copy fails with a sharing violation. I want a runner option that holds a given existing file open with no sharing for the child's whole lifetime. The hold must already be in place before the child does anything. The runner should report whether taking the hold succeeded, so a test can tell a real lock from a silent miss.

Today main parses its options and creates the child. The thread is held back until ResumeThread, and in that gap the child is put into the job if one exists. Then it resumes the child, waits in a loop and reads the exit code. The only things the caller can change are environment, working folder, timeout, dismissal and the watched class. Nothing lets it contend with the child for a file.

A test that locks the file from outside the runner would race the child, and it would have to guess when to let go. The runner already has a natural point for this: the child exists but its first thread has not run yet. I will add a --lock option parsed like --watch-class, keeping the path in lockPath. After the job assignment and before ResumeThread, I open the path with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. A sharing mode of zero means other opens of the file should fail while the handle lives. OPEN_EXISTING keeps the runner from creating a file the test did not mean to provide. I close the handle after the wait loop and before GetExitCodeProcess. That way the lock lasts exactly as long as the child, including when the loop ends because of the timeout. I still need to look at whether anything returns from inside that loop, since such a path would skip the close. Process exit would release the handle anyway.

The open can fail: the file may be missing, or someone may already hold it. I must not abort then, because a test may want to see that case too. So I print a record "lock\t<code>" holding 0 or the GetLastError value, and carry on. That record comes before any box or window record, because the child has not run yet. The header comment needs the new option and the new record described next to the others.

Tests should pin down several things. A lock on an existing file reports 0, and the child then fails to open or overwrite that file. A missing path reports a nonzero code and the child still runs normally. After the runner returns, the file can be opened again. Together these show that the hold starts before the child and ends with it.